When a rendering cannot get enough memory, the main window shows whatever raw error string the worker produced. That text is not translated and says nothing useful about sizes. The user should see a message in the interface language giving how much memory the rendering needs and how much is available, in gigabytes, with numbers written the way that language writes them.

Today renderDone copies outcome->error straight into renderingError_ through QString::fromStdString. That is fine for generic failures, but a memory shortfall deserves a localized message with real figures. The plan is for the outcome to carry memoryNeeded and memoryAvailable in bytes. When memoryNeeded is positive, I build the text from the translated "Message.NotEnoughMemory" entry and fill it with the two amounts. Otherwise the error string is used as before. The rest of the flow still keys off outcome->error being non-empty: Busy goes false and the parameter window reappears. So the worker probably has to set both a non-empty error and the byte counts. That part, the RenderOutcome fields and the new translation entry in each language file still need a look.

For the numbers, a small local helper maps language_ to a QLocale (French, Chinese, otherwise English) and formats with one decimal. That gives "1,5" in French rather than a hard-coded "1.5". I clamp at 0.1 GB so a tiny or zero available figure never reads as "0.0". This also covers a negative value, which would otherwise print as a negative number. The placeholders are filled with the two-argument arg, so the amounts are substituted together and a "%" inside a value cannot be read as a second placeholder. A test should check that a shortfall yields the localized message with correctly formatted amounts in each language, that the clamp applies, and that a plain error is still shown unchanged when memoryNeeded is zero.